The table-copy code has a formatting drift. The trailing comments on the TTable fields are over-indented, and the setval statement after an identity table's copy runs past the line limit. Bring both in line with the project's formatter so a formatting check stays clean.

Right now the TTable struct lines up its trailing comments on order, identity and conflict with extra padding, well past what the formatter would use for those member declarations. In CopyTable, the query built when t.identity is set also overflows the column limit. It is currently wrapped awkwardly, leaving only the trailing t.name on its own continuation line. Nothing about behaviour is wrong. The problem is that running the formatter over this file would rewrite it, which adds noise to any later edit.

I am only reflowing. The comments move closer to their fields. The setval string breaks after t.name, so the rest of the literal and the FROM clause sit together on the second line. The concatenation order and the text of the query stay exactly the same. It still resets the serial sequence to COALESCE(MAX(id), 0) + 1 with is_called false, so there is nothing to test beyond the build and a clean formatter check.